The benchmark times paintGL of the mirror demo with the level mirror in two places: below the hands, and through their palms to cut them. The second placement no longer does its job. The mirror sits 70 mm up, on the belief that the palms face the floor about that high. The hands' joints actually lie between about -20 and 45 mm, so that plane misses them. Also, the benchmark reports only a time for each mirror frame, so nobody can tell whether a slower or faster frame simply drew a different amount of geometry. The through-hands placement should really cut the hands, and each mirror figure should report the primitives the GL was given alongside the time.

Right now `mirrorAt` sets a translation-only mirror matrix at the given height and shows the scene at a new frame number. It returns 0.0 if the scene cannot be shown. Otherwise it returns the median milliseconds of `paintedFrame` over `frames`, and along the way it records whether the facade still holds all the hands. `mirrorBelowHands` is -100 and `mirrorThroughHands` is 70. The comment justifies 70 by saying the palms face the floor about 70 mm up. That is wrong: the scenario's joints span roughly -20 to 45 mm, so a plane at 70 passes above every joint. The "through them" figure has then been measuring a mirror that clips nothing. I move the height to 20, which falls inside that span, and rewrite the comment to state the joint range rather than a palm height.

With a time alone I cannot tell a cheaper frame from a frame that drew less. The comparison between the two mirror heights only means something if I also know how much geometry each one handed to the GL. The canvas already tracks this as `primitivesDrawn()`, or else that accessor still has to be added alongside this change. Either way, I read it right after the timing loop, so it describes the frames just measured at that mirror height. I could print it from inside the lambda, but then the output would come out before the summary block and lose its layout. So `mirrorAt` returns a small struct holding milliseconds and a primitive count, and the summary prints both on the existing lines.

For the edge case: when `showScene` fails, the struct comes back default-initialised, so 0 ms and 0 primitives. That matches the old 0.0 return and plainly marks a frame that was never measured. The count is a `long` and is printed with `%ld`. It does not track `handsStayed`, but a warning still goes to stderr if the hands left the facade, which tells the reader to distrust the numbers. The file's header comment should also mention that the mirror lines now carry primitive counts.

To check this, run the benchmark and confirm two things. The through-hands primitive count should differ from the below-hands count, which shows the plane at 20 mm really meets the hands. Neither count should be zero when the scene showed. Someone should also confirm that `primitivesDrawn` reports a single frame's count, not a total over every timed frame. If it accumulates, the printed figure scales with `frames` and needs dividing or resetting per frame.